Every engine test that drives the headless platform repeats the same boot ritual by hand. It builds the headless options, installs headless mode, resets the settings, sets the app name, installs callbacks, calls EngineInit and remembers how many error lines the first start left behind, since it misses its config.lua. It then shuts down only if the start succeeded. The cursor test and the golden-picture tests each carry their own copy, and the picture tests also duplicate texel reading and diffing. I want one shared way to start, stop and read new errors, so that each test states only what is particular to it.

Today CursorTest::Start builds a platform::HeadlessOptions itself and sets maxFrames and a beforeFrame that moves the mouse. It then calls platform::UseHeadless, resets Settings() to EngineSettings(), sets the app name "Tollamir 2", installs a frame callback and asserts EngineInit(nullptr). It records started_ and startErrors_ so that a later Errors() helper can slice off the lines the first start leaves behind. The destructor calls EngineShutdown only when started_ is set. None of this bookkeeping is specific to cursors. The scene, text and GUI demo tests repeat the same sequence, along with their own ReadPicture and Diff helpers.

I am replacing testsupport::EngineFixture in this file with a testsupport::HeadlessEngine that owns the ritual. Frames(n) builds the options, and I add the cursor's beforeFrame on top. Prepare(opt) installs headless mode and the fresh settings, and Start(callback) inits and returns success for the ASSERT_TRUE. NewErrors() returns only the lines logged since start, and Shutdown() in the destructor has to be harmless if Start never ran or failed. That last point matters: with started_ gone, the helper must remember whether the engine is up, or a failed ASSERT in Start would lead to a shutdown of an engine that was never initialised. The picture tests want a different shape. They set the screen size between Prepare and start, and they pass both a frame and a render callback. That is why Prepare and Start are separate calls, and why UseGameScreen is probably a free function. I prefer this to a gtest fixture base class because the demo tests are plain TEST functions with locals captured by their lambdas.

One edge case sits in SelectionsStackUntilCleared. It used to call Errors() twice, once for the size and once for the element. I now take NewErrors() once into a local, so both checks see the same vector and the baseline is cut only once. I still need to look at whether NewErrors() can be called repeatedly without moving the mark; either way, one copy avoids any doubt. Settings().customCursor still has to be set after the start, because a start resets the settings.

The existing tests pin this down. CustomSettingAndForceChooseThePointer must still see no new errors. The missing descriptor must still produce exactly one line containing "cursor descriptor [t_nothing] not found.", which shows that the config.lua miss from startup is excluded from the count.